A memo that is being written while the lobby changes under it is handled wrongly in the community memo box. Two cases fail. In the first, a new memo list replaces the box while a reply is open, and that reply should still go out to the person it answers. In the second, the link drops and the person logs in again while the reply or a "Send Memo" is written. That memo belongs to a session that no longer exists. It must not go out on the new link, and the person must be told "The connection was lost.\nYour memo was not sent." The next memo should then work normally over the new link.

The memo box's reply command opens the send-message dialog modally. While that dialog runs, the world can move. A fresh memo list can be served and repopulate the box, or the connection can be lost and a new login made. Today the reply probably reads its addressee from the box, or trusts whatever link it finds, after the dialog returns. The same goes for the frame's kSendMemoCommand path. So a reply can go to the wrong person, or a memo written for the old session can go out unannounced on the new link, or with no link at all. The waiting room, the room-search password, the record search and the room's observer memo have the same shape of bug. The common rule there is that anything tied to the session it was begun in is dropped after a relogin, and the person is told.

The fix captures what the reply needs before the dialog opens: the addressee, taken from the memo list's selected row, and the session it belongs to. When the dialog returns, I compare that session with the current one. If the session changed, or there is no link, I show the lost-connection message and send nothing. If only the box's contents changed, the memo still goes to the captured sender. The memo box is not tied to a session the way the waiting room is, so a list refresh must not cancel it. Comparing the session, rather than checking whether the box still exists, is what separates these two cases.

The test should cover four things. First, a list refresh during the reply, where the memo to "amy" still goes out. Second, a relogin during the reply, which gives the message and no record on 1/14. Third, a reply from the new list afterwards, which goes to "cy". Fourth, a relogin with no link during kSendMemoCommand, which also shows the message.